When the top-level service is given a web callback but no web client id, it cannot build its web link service today, because that service insists on a string id. The service should still be created and keep its callback. Only opening a device connection should fail without an id, with the usual Python-style TypeError about a missing str.

Right now QRNWebCommService takes a plain std::string webClientId and stores it. The top-level construct path calls the module's QRNWebCommService class with web_callback and web_client_id, so a None id gets refused before the service exists. The id is really needed only when initDeviceConn builds a WebConn, so I'm making the member and constructor an std::optional<std::string>. initDeviceConn then throws TypeError("_webConn() argument 'web_client_id' must be str, not NoneType") before it builds anything. The check happens under the lock, and the existing connection for that sn stays in the table. Callers of the webClientId() accessor now get an optional, and each of them still needs a look.

I'm not letting the script-facing constructor accept None. Instead, the top-level path goes through a helper. It builds the library's own class directly with std::nullopt when the id is None and the class hasn't been replaced, and otherwise calls cls as before. A test should pin down three things: construction with a callback and no id succeeds and keeps the callback, initDeviceConn raises that TypeError, and a given id still produces connections.